The formatter library claims to be usable from several threads at once, but the thread tests only cover formatters opened one after another. The pool of names, the module copies and the ICU names are shared between openings, and nothing checks what happens when many threads open and close formatters with different locales and missing-value text at the same time. I want a test that does this concurrently and confirms each formatter still renders its own month names and its own missing marker, so any cross-talk between openings shows up.

The existing test FormattersOpenedInTurnKeepTheirOwnNames opens formatters one after another and checks that each keeps its own locale names and missing text. Openings share the pool of names, the module copies and the ICU names, so a race in that shared state would never show up when openings happen in turn. It would only appear when opens, renders and closes overlap. I'll add a sibling test that runs 8 threads for 6 rounds each. On each round a thread picks one of four configurations by (t + round) modulo the table size, so in the same round neighbouring threads are on different locales. The four are the default locale with "?", fi_FI with "!", de_DE with "-" and es_ES with "~".

In every round the thread opens a formatter through calfmt_open with module_dir() and the chosen options, and wraps it in Formatter so it closes at the end of the round. That keeps opens and closes interleaved with other threads' renders. It looks up format ids "27" and "33" with calfmt_find_format and renders them. Format 27 uses a fixed day, 2024-09-26, and its output must contain the expected September name for the locale: "syyskuu" for Finnish, "septiembre" for Spanish, "September" otherwise. Format 33 renders kNaN, and its last character must equal the configured missing marker.

I won't use gtest assertions inside the worker threads. Each thread writes into its own string in the faults vector: open failures with calfmt_last_error_message(), and mismatches with the rendered text. The main thread joins everyone and then expects each string to be empty, tagged with the thread index. If an open fails, the thread notes it and moves on to the next round. This test needs no changes elsewhere unless it exposes a race in the shared state, which would then need a fix in the library.